When an amount box loses focus, the payment dialog reads the text back as a floating-point double and reformats it. Money should be handled as exact cents, so the reformatted amount never drifts from what was typed. The amount should also be read and refused the same way as elsewhere.

Today LeoMonto returns an optional double. The comment says it returns nothing when the text is not a number. frmRegistroAbono::T0_LostFocus takes that value and writes it back with FormatoMonto. Going through a double can round a typed amount, so what ends up in the box, and perhaps what gets stored later, may not be exactly what was typed. The project already has a cents type, Centavos, in platform/Numeros.h. I plan to have LeoMonto return an optional Centavos, with its acceptance decided by the shared box reader rather than a local number check. I'll include that header here.

Every caller of LeoMonto has to follow the new type. T0_LostFocus switches to FormatoCentavos. Other callers, probably the checks in ValidoAbonoPrevio and in the tab validators, still need a look to see whether they compare against doubles. Tests should check three things. An amount with decimals reads back to the exact cent count. Text the box reader refuses gives nothing. Formatting the result gives text that reads back to the same value.